The program-run watcher does work in proportion to every running program each time anything happens. Starting one program, or one program ending, makes it poll the exit status of all of them and rescan all their deadlines. With many long-running programs at once this becomes a steady cost that grows with load. I want a program's end to be handled for that program alone, and a new start to disturb the watcher only when it must. Time limits, aborts and runs without a pidfd must still be caught as promptly as today.

Today `Loop` waits on epoll, with a timeout from `NextTimeoutMs`. That function walks every entry in `runs_` under the mutex to find the soonest `slice_end_`, and for runs keyed by a negative pid it caps the wait at `now + kNoPidfdSlice`. Whatever wakes the loop, `CheckSlices` then visits every run. It calls `child_.TryWait()` on each one and checks the slice deadline of each. `Watch` always writes to `wake_fd_`. So every launch and every pidfd event costs a full scan plus one status poll per live program. That is the quadratic-looking behaviour I want gone.

The fix is to cache the soonest deadline in a new `next_check_` member, initialised to `Clock::time_point::max()`, and to split the work by what caused the wakeup. In `Loop` I collect the fds of the epoll events that are not `wake_fd_`; those are pidfds that became readable. `Check` takes that list. For each fd it looks up the run, reaps it with `TryWait`, removes it from epoll and erases it. It sweeps all runs only when `now >= next_check_`. During that sweep it resets `next_check_` to max and rebuilds it from the runs that survive. For pidfd runs the value is the run's `slice_end_`. For pid-keyed runs it is the smaller of `slice_end_` and `now + kNoPidfdSlice`, because those runs have no fd to report their end. `NextTimeoutMs` then just reads `next_check_`, returning the hour cap when nothing is pending.

I considered keeping the full scan and only dropping the unconditional wake in `Watch`. That would not help the pidfd path, which is where most wakeups come from. A priority queue of deadlines is another option, but slices move each time a run survives its check. A single cached minimum, rebuilt during the sweep that happens anyway, is simpler and enough.

`Watch` computes the new run's due time the same way and lowers `next_check_` under the lock. It writes to the eventfd only if that lowered it. A run whose check comes later needs no wake, because the sleeping watcher's timeout already targets an earlier point, and its end will arrive through its pidfd. There is a window where the watcher has computed its timeout but not yet entered `epoll_wait`. That is still fine: the eventfd count persists, and every lowering of `next_check_` writes it. The `+1` in the millisecond rounding makes sure that when epoll times out, `now` has passed `next_check_` and the sweep actually runs. Aborts are still noticed only once `slice_end_` has passed, just as before, so their latency does not change. One thing to look at: if `TryWait` fails for a pidfd that epoll reported, the run stays registered, and a level-triggered pidfd could fire again at once. I expect a readable pidfd to always be reapable, but I want to confirm that in `child_process`. I also need to check whether `Finish` or any other path edits `runs_` in a way that should touch `next_check_`. A stale, too-early value only costs one extra sweep, so that case is harmless.

The header needs `<vector>`, the renamed `Check` declaration with its comment, and the `next_check_` member. Callbacks still run outside the lock, so starting a program from inside one still works. It can lower `next_check_` and write the wake for the next loop turn.

Tests should cover several things. With many concurrent runs, one ending promptly reports its status and leaves the others untouched. A long run is still killed with "Task MaxExec exceded" once its limit passes. An aborted run ends with "Task terminated". Starting a short-limit run while the watcher sleeps on a long one still enforces the short limit on time. A run without a pidfd is still detected as ended within about `kNoPidfdSlice`.